The fault tests can compare what a folder's files contain, but not whether each name is still the very entry that was found. A put-back could replace a file with a fresh copy of the same bytes and no test would notice. The tests need to show that the inode, permissions, owner, links and modification time are unchanged too.

The position-folder test helper now has contentsOf, which maps each file name in a folder to its bytes. That is enough for the failed-write tests that check bytes, but the put-back work needs more. Files are set aside and returned, writes may happen in place in a read-only folder, and hard links have to be respected. All of that is about which file stands at a name, and bytes say nothing about it. So I'm adding a sibling helper, identityOf, that walks the folder with directory_iterator and lstats each entry. It uses lstat so a symlink is described as itself and not as its target. For each name it records a readable string of the inode, mode, uid:gid, link count and mtime seconds.nanoseconds. That means two snapshots can be compared for equality, and a mismatch prints something legible. An entry that vanishes between listing and lstat is skipped.

This needs <sys/stat.h> in this source file. The FolderIdentity type and the identityOf declaration probably belong in position_folder.h next to FolderContents, which still needs a look. Tests such as InPlacePutBackWritesOnlyIntoTheFileFound can then assert that after a run the folder's identity equals the one taken before it.